While a challenge is running, the card table itself has no accessible name, so a screen reader announces an unnamed pane around the cards. When idle it is named after the logo. The table should be called "牌桌" in Chinese ("Card table" in English) during a challenge, so users know where they are.

Today nameTable in CMyZorbanixDlg passes an empty QString to setAccessibleNameOnce for m_table whenever challengeRunning is true. It only uses pictureName(picture::kLogo) when idle. Once the cards are dealt, the container the cards sit in reads as nothing. I could drop a translate call straight into the dialog. But the other accessible names come from helpers in the TableAccessibleNames context, next to tableControlName, pictureName and rotatingPictureName, so a translator sees them all together. I'll add a tableName(bool challengeRunning) helper there. It keeps the logo name for the idle case and returns "牌桌" during a challenge. The dialog then calls the helper.

The accessibility walk test already deals cards 1, 11, 12 and 13 and runs in both languages. After the deal it should query the interface of window->table() and expect its Name to be "Card table" in English or "牌桌" in Chinese. That pins down both the translation and the fact that the name is set once a challenge starts. The test needs the MainTable header for the table's type.